When a framed child window is closed while minimised or maximised, the geometry saved for it is whatever it had in that state. A minimised window is saved at the size of its title bar, so the next time it opens it is tiny and useless. The saved place and size should always be those the window last had while it was normal. Separately, a window opened at its designed size should not get scrollbars just because twip-to-pixel rounding at some screen scales makes it read back a few twips short.

Today salvaGeometria simply takes geometriaTwips() and writes it to the preferences under the section name. It never checks the window state, so a minimised or maximised subwindow stores its collapsed or full-area rectangle. The fix is to remember the last normal geometry as it happens. In eventFilter, on every Resize or Move of m_finestra, I store its pixel geometry in m_normale, but only while the window is neither minimised, maximised nor full-screen. A static helper, normale(), tests those windowState flags. At save time, if the window is not normal and m_normale is valid, I convert that rectangle to twips with twips::daPixel and save it. Otherwise I keep the current geometry, which covers a window that has never been normal. Asking Qt for a normal geometry at close time looks like the obvious alternative, but tracking it myself works with QMdiSubWindow and takes no guessing about its restore behaviour.

The scrolling flag has its own problem. applicaRegole compares larghezza and altezza in twips against m_p.larghezza and m_p.altezza. At a scale that does not divide evenly, a window at its designed pixel size converts back a few twips short and wrongly turns scrolling on. Comparing f->width() and f->height() against twips::inPixel of the designed sizes, in whole pixels, avoids that.

For tests, I set a known geometry on a CodaEventi subwindow, then minimise it and close it. I do the same again with a maximised one. In both cases the saved XPos, YPos, WiPos and HePos must match the normal rectangle in twips.